The messages source file has drifted from the project's formatting style. One include sits out of alphabetical order. The continuation parameters of FormatMessageText and ShowMessageById are off by one column from the opening parenthesis. I want it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour should not change.

This is purely formatting. The include of "platform/sys/textutil.h" comes after the "platform/ui/..." headers, but sorted order puts sys before ui. So I move it up, between the language header and the platform/ui block. The wrapped second parameter line of TFormMessages::FormatMessageText and of TFormMessages::ShowMessageById is indented one column short of the opening parenthesis. The formatter aligns continuation arguments under the first argument, so each gets one more space. The function bodies, signatures and the message formatting logic are untouched.

The same cleanup probably applies to other files. The condition-scheme code, for example, has lines over the column limit and a misaligned continuation that the formatter rewraps. Those files get reformatted alongside this one rather than fixed here. Moving an include could in principle expose a hidden ordering dependency between headers, so the build is the real check. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.